Ping-pong loops loaded from tracker files are unrolled the same way as for every other format: each turn-point sample is played once. The tracker plays each turn sample twice, so these loops come out shorter and sound different. Tracker-format ping-pong loops should match the tracker.

The round-trip test loads sample 1, whose ping-pong loop is stored unrolled. It expects {1000, -1000, 2000, -1000, 1000} for every parameterization, including the tracker one. That order goes forward and then back without repeating the end samples. The tracker's rules repeat both turn samples, so a loaded tracker file gives a loop two samples shorter than the tracker would play. The pitch and timing of every pass through the loop drift from the source.

I want to keep one unrolling routine and let the loader choose, per format, whether the turn samples are repeated. Other formats still need the current behaviour, so the fix cannot be a global change. In the test, the expectation for sample 1 becomes conditional on `tracker`: {1000, -1000, 2000, 2000, -1000, 1000, 1000} for tracker files and the old sequence otherwise. The loop length the loader records for the unrolled sample probably has to grow by the duplicated samples as well, and I still need to check that. Very short loops, such as a single sample, also need a look so the duplication stays sensible there.